The Prometheus metrics output says nothing about the diagnosis. It has no verdict for where the fault lies and no time down by verdict. It also lacks build, start-time and last-probe freshness series, which fleet monitoring needs. The verdict and gateway labels should match the live JSON's keys exactly, so both outputs agree.

The live diagnosis JSON keeps the machine keys for verdicts ("local", "beyond_gateway", "mixed", "gateway_only", "unknown") and for the gateway reference ("usable", "limits_ping", "never_answered") in arrays private to its anonymous namespace. The metrics writer now needs the same strings for a verdict gauge. Copying the arrays would let the two outputs drift apart, so I'm moving them into the core diagnosis text file next to VerdictText and VerdictLabel. There they become VerdictKey and GatewayReferenceKey, each backed by a constexpr std::array indexed by the enum's value. The header gains kGatewayReferenceCount = 3 to size that array, and the JSON code calls the new functions instead of its own arrays.

Indexing with size_t(verdict) assumes the enum order matches the key order and that values stay in range. A switch like VerdictText's would catch gaps better. The array keeps the table compact, and its size is pinned to kVerdictCount. A test should check every enum value against its exact key string, so that the JSON output and the metrics labels stay identical.